Across the admin dialogs, every parameterised query is written out by hand as prepare, one addBindValue per value, then exec. In the user dialog this happens both when loading a user by id and when checking whether a new password is already taken. The repetition is noisy and easy to get wrong, for example by dropping or misordering a bind. These call sites should read as one step, with error reporting unchanged.

In the user dialog there are two hand-rolled sequences. The constructor prepares the user-by-id select, binds m_id as an unsigned long long, and executes it. write() prepares the "password taken" query and binds hash, user.password and userId, in that order. The project already routes error text through SqlRun::errorText, so putting the prepare/bind/exec step into SqlRun as well, as an exec taking the query, the statement and a QVariantList, fits the existing pattern. I prefer that over a local helper in each dialog, and the same rewrite can then be applied to the action, command, discount, kass, clients and other dialogs at once.

The helper must keep positional binding order, since the password check binds hash before the plaintext and userId last. It must leave the query positioned so q.next() and q.lastError() still work afterwards. It should probably return false on a prepare failure too, not only on an exec failure. A test should run a query with several bound values and check the order of the values. It should also check that a failing statement reports the same lastError text as before.